When text can't be read through accessibility, selection capture falls back to the X11 PRIMARY selection. PRIMARY just holds whatever was selected last in any application. Hovering over one window can therefore return text the learner selected earlier somewhere else entirely. Capture should only use PRIMARY when it belongs to the application under the pointer. To check that, the desktop layer has to report which top-level window, and which process, is under a given point. That includes the client's own window inside a window-manager frame, not only the frame.

Today `topWindowAt` walks the root's children and picks the topmost viewable one that contains the point. It then calls `clientPid` on that frame, up to depth 3, to find a `_NET_WM_PID` somewhere beneath it. Only the pid comes back. The client window the pid was found on is thrown away, so `TopWindow` only knows the frame. To match a PRIMARY owner to the application under the pointer, I want both the pid and the client window. A toolkit's hidden owner window may carry no pid, and then the owner can only be tied to the application through its resource id, which it shares with the client's own window rather than the window manager's frame.

So I'm changing the recursive search to return a small `Client` holding the window and pid, not just the pid. The search keeps the same order: it checks the window itself, then the children from last to first, stopping at the first hit. When nothing turns up, `topWindowAt` falls back to the frame window with pid 0. That matches "window itself without a manager". `TopWindow` gains a `client` field. On top of that, I'm adding a `windowAt(QPointF)` override. It floors the point to integer pixels, calls `topWindowAt`, and returns `TopLevelWindow { client, pid }`, or nullopt when no window contains the point. I'm reusing `topWindowAt` rather than adding a separate lookup so both paths agree on which window is topmost.

Everything else has to follow. The interface gains `windowAt`, and every fake desktop in the tests must implement it. `PrimarySelection::read` now takes the window, and capture reads PRIMARY only when `windowAt` returns something. Tests should check that the window the fake desktop reports is the one passed to `read`. They should also check that a blank PRIMARY counts as no selection. Ideally one test runs against a real helper window from another process and confirms it doesn't change who owns PRIMARY or CLIPBOARD.